JSON output accepts a lone scalar at the top (a string, number, boolean or data) even though reading it back gives old-style text or nothing at all. JSON output should refuse such a value with a clear error, and the round-trip check should then treat JSON like any other format.

Right now TripThrough has a carve-out for JSON. It writes the value, reads it back, and for XML and Binary compares the result to the original. Then, if the format is JSON and the value is neither an array nor a dictionary, it returns success before the second-trip stability check. IsContainer exists only for that carve-out. The carve-out is there because JSON input is expected to be an object or an array, and a lone scalar is read back as old-style text. So the check hides exactly the values that do not survive the trip.

The fix belongs in JSON encoding, not in the trip helper. A top-level scalar should get the error "the top value is not an array or a dictionary, which JSON output needs at the top". Once that refusal exists, the carve-out and IsContainer are dead code, so I delete them. JSON then goes through the second-trip check like every other format. I still need to check that TripThrough handles a NULL back when a format refuses a value, since JSON will now refuse these. The tests should cover string, integer, real, true and data at the top, each producing that error without --strict.